A few lines in the layout-fit test and some related sources run past the project's column limit or break in ways the code formatter would not choose. Bring them in line with the formatter's style so a format check and future diffs stay clean, with no change in behaviour.

The test row "narrow and tall: width decides" in factorFromRoomAndNeed_data is written on one line that runs past the column limit. Its neighbours, such as "one pixel short in height" and "both short: the smaller ratio", already wrap after the row name, with the stream of sizes and the expected factor on the next line. Running the formatter over the files probably reports the same kind of problem elsewhere: the maximized/fullscreen condition in LayoutFit::measureRoom, the LayoutFit::place and drawLine calls in LineControl, the setFont call in createDotLabel, and a stray double blank line. I will use the formatter's own output and not hand-tune the breaks, so that a later format run leaves these lines alone.

This is whitespace only. The test data keep the same sizes, 600×2000 against 792×573, and the same expected factor of 600.0 / 792. The runtime expressions keep the same operands and order. No new test is needed. The existing data-driven test should pass exactly as before, and that confirms nothing changed except layout.